Under sway, our windows run through XWayland and get no frame from sway. There is no title bar, no close box, no window menu and no Alt+F4, so users cannot close or manage them. The app should draw its own caption bar in that one case. X11 window managers, including one nested in a sway session, and other wlroots compositors such as labwc or wayfire, do frame X windows and should keep the system frame.

Right now FrameOnThisPlatform looks only at the Qt platform name. Anything starting with "wayland" gets Frame::OwnCaptionBar and everything else gets Frame::System. On xcb under sway, sway's own XWayland window manager does the managing, and sway leaves X windows bare. I can spot that case when the X11 window manager calls itself "wlroots wm". But labwc and wayfire use the same wlroots manager and do draw frames, so the name alone is not enough. SWAYSOCK being set and non-empty is what marks sway. An Openbox started from sway still frames its windows, so SWAYSOCK alone is not enough either. The rule needs both checks.

To make this testable, I split out a pure FrameFor(platform, manager name, environment) and leave FrameOnThisPlatform as a thin wrapper that passes the live values. The xcb atom helpers are moving out of fixed_window_state into a shared x11_window_manager header, which supplies X11WindowManagerName. Tests should cover both wayland names, sway's XWayland, another wlroots compositor, Openbox with and without sway, no manager, an empty SWAYSOCK, and offscreen.